The printed preset page is drawn in one piece, so a fuller printout cannot reuse its parts. Examples are a whole-preset summary, or a whole bank with a list page and one page per preset. I want those summary pages to carry the same title/row header and footer as the current single-preset page, and the existing page should print exactly as before.

Today DrawPresetPage does everything in one function. It draws the title in a 240-size Arial font, the page frame, and the framed row with the link, the master channel and, on the LMK4, the preset switch, which ends in a line at rowBottom. It then writes the "HorzRes/VertRes" line at y 1000 and the footer, which sits at least 85 pixels above the bottom. The summary pages that the print command's new --summary and --bank options rely on need the header and footer but not the resolution line. They also need to know where the header ends so they can lay out their own content below it.

So I split the function. The header part returns rowBottom and restores the painter's font. The footer part gets its own device and font handling. DrawPresetPage then becomes header, resolution line in the 100-size row font, and footer. Restoring the font in each helper matters, because callers chain them. A test should check that DrawPresetPage's output is unchanged, and that the returned y matches the row line.